Every language library exposes a LoadLanguageStrings call that programs, benchmarks and test fixtures must remember to make before touching any text table. The tables already fill themselves on first use, so the call is redundant ceremony. Remove it everywhere so callers just read the tables.

In the pelmora, vardex and plotra language code, LoadLanguageStrings does nothing but call tables() and discard the result. tables() builds a static set the first time it is asked for, and every exported table reference and helper goes through it. So the explicit call only forces that first fill a little earlier. Yet callers treat it as required: main, the plotra start-up, initialiseUnits, benches, several fixtures with their own "loaded once" flags, and header comments saying "after LoadLanguageStrings". In this recording fixture, loadTextsOnce exists only to guard that call.

I'll delete the function from each language library and drop all its callers: loadTextsOnce and its call in SetUp, plus the now-unneeded includes. I'll also fix the comments that mention it. The pelmora header comment claims an early call surfaces a misbehaving library at start-up. That only moves where a failure shows up, not whether it happens. Tests should still read texts correctly without any preparation, so the existing language-dependent tests are enough to check this. Whether this fixture still needs VardexStrings.h needs a look.